Each command registry entry holds its own caption and help context. Other code, such as the report and help tests, also needs to know about forms: their captions, help topics and field tables. That data should live in one place, so that adding a form does not mean copying its caption or help number in several spots. A missing entry should fail loudly.

Today CommandEntry holds `caption` and `helpContext` as plain fields. The registry sets them by hand per row, with literals like 101 or 193, and the Model row's caption "Modle" sits in that table too. Meanwhile the help tests and the new report code want per-form facts such as the caption, help context and field tables, and the report code can't read them from commandRegistry without dragging in the widget makers. So I'm moving caption and helpContext into a form catalogue keyed by the form's text. CommandEntry keeps only what concerns the widgets: positions, kind, size, maximized, and the maker or run. I'm giving it accessors, caption() and helpContext(), that go through form(). I'm not storing a pointer to the catalogue entry, because a lookup by name keeps the aggregate initialisers short.

form() calls qFatal when no catalogue entry has the same name, so a mismatch shows up at first use. Callers in FormWindows and HelpTests have to switch to the call syntax. A test should check that every registry entry resolves, and that every unhidden field in each catalogue table has a help summary.